The lossless chunk table records each chunk's minimum and maximum timestamp, but not the timestamp of the chunk's first event. Events are stored in their original order, which need not be sorted, so the first event's time cannot be recovered from the table without decoding the chunk. Tools that describe, check or cut these files need it. Separately, a time-window query always takes an exclusive end, so "from here to the end" cannot include events stamped at the largest 64-bit value. The table should carry the first timestamp, verified on read and decode, and window queries should allow an open end.

Today `code_chunk` fills a `ChunkEntry` with the event count, `t_min` and `t_max` from `std::minmax_element`, and the checksum. `LosslessEncoder::finish` writes each entry as offset, bytes, events, t_min, t_max and checksum. `LosslessReader::load` reads the same fields back at offsets 0 through 32 of a 40-byte entry. Because the codec keeps events in order rather than sorting them, the min and max say nothing about where a chunk starts in time. Anything that wants a chunk's starting timestamp, probably the new info output or the time-window convert path, would have to decode the chunk just to read one value.

I'll add `t_first` to `ChunkEntry` between `events` and `t_min`, set it from `events.front().t` in `code_chunk`, and write it right after the events count. That makes the entry 48 bytes, so `kTableEntryBytes` and the layout comment in the header must change with it. In `load`, the fields after events shift by 8, with the checksum now at offset 40. I'm not changing `kLosslessVersion`. Files written with 40-byte entries will no longer parse, and I should make sure nothing persistent depends on the old layout.

Storing a new field means validating it. In `load` I'll extend the reversed-range check so that `t_first` must also lie within [t_min, t_max], and keep the existing message. In `decode_chunk`, after the per-event range loop, the decoded first event must equal `t_first`. Otherwise a table entry could pass its checksum, which covers only the chunk's code, and still misstate the start. `front()` is safe there because `load` rejects zero-event chunks, though I should confirm that decode really yields `c.events` events before this point.

For `chunks_in_window`, the end is exclusive, so no `uint64_t` value can include a chunk whose `t_min` is 2^64 − 1. Making `end` a `std::optional` means no end selects everything from `start` onward, and the header comment should say so. A sentinel such as `UINT64_MAX` would silently drop exactly that edge. Callers that pass a plain integer still compile. Tests should cover a round trip where the first event is neither the min nor the max, a corrupted `t_first` that is out of range or that disagrees with the decoded data, and a chunk stamped at 2^64 − 1 that an open-ended window selects.